The log-option checks for --registro take the whole CLI argument aggregate. Because of that, the registro module depends on the full Argumentos type and has to include the top-level arguments header. It cannot be built or tested without the entire CLI struct. I want the check to depend only on the pieces it actually uses: the log's own options, the list of options given, and the product options. That keeps the module self-contained and easier to test in isolation. Behaviour and error messages must stay exactly the same.

Today compruebaOpcionesRegistro receives an Argumentos& and reaches into three fields. It reads a.registro for the log options. It walks a.dadas to refuse run options (kOpcionesDeCorrida) and to detect other product options (kOpcionesDelProducto). It reads a.producto.f0Objetivo and may clear a.producto.algunaDada. The header only forward-declares Argumentos, and the implementation includes cli/argumentos.h. So this lower-level module depends upward on the aggregate that presumably also contains it.

I'll pass exactly those three things instead: ArgumentosRegistro&, const std::vector<std::string>& dadas, and ArgumentosProducto&. The product struct stays a mutable reference because algunaDada is still cleared when --f0-objetivo is the only product-side option. The header then includes <vector> and cli/argumentos_producto.h in place of the forward declaration. The implementation drops its include of cli/argumentos.h. I should still check that argumentos_producto.h doesn't itself pull in the aggregate header, or the dependency comes back. The caller in leeArgumentos becomes compruebaOpcionesRegistro(a.registro, a.dadas, a.producto). It keeps running after compruebaOpcionesBarrido and before compruebaOpcionesProducto. That order matters, since clearing algunaDada has to happen before the product check.

The body otherwise stays the same, so the messages and conditions are unchanged. A test can now build the three pieces directly. It should pin down four cases. Log options without a file are rejected. A run option with --registro is rejected. An out-of-range F0 target is refused. A lone --f0-objetivo copies into r.f0Objetivo and resets algunaDada to false, while an additional product option leaves it true.